Several situations leave veska's users with no useful word today. When the model file is open in another program such as the simulator, writing fails with a bare "permission denied" and nothing says what to close. When a replaced file loses its access control list, nothing is said either. Files dropped onto veska need plain guidance: what is happening in a folder, and what to do with a model or definition file dropped alone. `--check` also misses settings that a stray carriage return or zero byte hides. Each case needs a clear message.

The message table holds every message the programs print as a `std::array<MessageFormat, 58>`, one entry per `MessageId` in enum order. Each entry gives the id, a severity, a header style and a printf-style text. Nothing in the table covers the new situations, so the code that detects them has nothing to print. Every new enum value needs a matching entry at the same position, and the array size has to rise from 58 to 65.

Placement follows the enum. `access_list_not_kept` and `file_in_use` go after `preview_write_error`, among the file-operation messages. The three `dropped_*` messages go after `encoding_read`. The two hidden-key notes go between `note_line_ignored` and `note_gears_mixed`. The risk I care most about is order drift. With brace initialisation, too few initialisers just value-initialise the trailing entries, so a size that runs ahead of the entries would still compile. A test should therefore assert that each entry's id equals its index and that no entry is left empty.

For the file-in-use case I add a second, separate message rather than changing the write-error text. The writer's `fail` prints the usual error with `strerror` first. It adds the hint only when the error is EACCES and the file is found to be held by another program. So `file_in_use` has no header and progress severity: it reads as an explanation after the error, not a second error. `access_list_not_kept` is a note that takes the file name. It says the consequence in plain words: only the owner may now read the file.

For the hidden keys I use two whole sentences, one for a carriage return and one for a zero byte, instead of one text with the cause filled in. The checker's `hidden_key` already returns the right `MessageId`, and the key name is the only argument. Both use `file_and_line_if_known`, like the neighbouring notes, because they are reported against a line number. The dropped-file messages carry no header and progress severity, since they appear in veska's own window rather than a console log. `dropped_model_alone` names the tuning page, lumora-tuning.html, because the user must find that file by name.

Besides the structural test, I want a few checks. The hidden-key notes should format with the key name and the line. `file_in_use` should follow the write error only on EACCES and not for other errors. Each format's `%s` count should match the arguments its callers pass: one for the note, none for `file_in_use`, one for each hidden-key note, and one for `dropped_folder`.